When an info file has been edited by hand, opening it and saving can quietly change its text. For example, an owner written as "Old Bob" comes back as just "Old". Nothing warns the user beforehand. As soon as the info is opened from its file, the window should say that an untouched save would not write the same file. It should show which lines would change, without writing anything. The first save should ask before overwriting. Declining must leave the file exactly as it was.

Today the form loads an info and saves it back through the serializer without comparing against the file it came from. When the file holds something the round trip cannot reproduce, the save simply overwrites it. A hand-written owner with a space is one such case. Nothing tells the user that a line they never touched is now different. I want the form to know its source file. On learning it, the form renders the untouched info, compares that with the file's bytes, and keeps the result in a `SaveComparison`. The stray-bracket helper in the reader also seems to pick the first open bracket where the last is meant, so I need to look at how that feeds the comparison.

I set the source file separately from `InfoEditor_OnOpen` because opening by index does not know a path. With no source set, the notice stays hidden. When the comparison finds differences, a `QLabel` notice shows them as numbered - and + lines. Saves ask until one is accepted, and a flag records acceptance so later saves don't nag. A "No" answer must write nothing. After "Yes", the existing replace-the-file question still follows.

The test edits Bob_Haggle's owner to "Old Bob". It checks that the notice is hidden after opening and visible once the source file is set. It checks that the notice shows "- 5: … \"Old Bob\"" and "+ 5: … \"Old\"". It checks that the first save asks, starting "Caution|Saving changes 1 line of the file", and that answering No leaves the file byte-identical. Finally it checks that Yes followed by the replace confirmation writes the cut value.